In the reply wait of the connection broker, the check for whether a waiter has been answered is written out in full (an acquire load of its flag) in more than one place. It should be expressed once, so the copies cannot drift apart, with behaviour unchanged.

Inside OConnectionBroker::waitForReply, the loop tests waiter->answered.load(std::memory_order_acquire) in two places. The first is after the wait for ownership of the read side, where it decides to release with CALLER_DONE and stop. The second is after readPacket returns FILED, where it decides whether to keep reading others' replies. Both spell out the atomic load and its memory order by hand. If one copy were ever changed to a different order, or to a different condition, the two exits would disagree.

I route both through a single answered() callable inside the function, which probably already exists or sits next to the loop. That keeps the acquire load in one spot. It also matches how I am folding repeated conditions elsewhere, such as closelyFits and PutNull. The one thing I have to keep is the acquire ordering inside the helper, because the reply data written before the flag must be visible once it reads true. Behaviour does not change, so a new test adds little. The existing reply-wait tests should still cover three cases: answered while waiting, answered during a FILED read, and timeout.